A save that builds a new race log beside the old one and renames it into place loses things the old file had. Its extended attributes, including access lists, are dropped, and the new file may keep an access list the folder gave it. A plain rename also overwrites any file another program put at the path after the last check. The save fails outright in a folder the user may write in and enter but not list. The saved file should match the old one in owner, group, mode and attributes, should never replace a file it did not mean to, and should work in such folders.

Today `placeFile` with `replace` set calls `rename` straight over the target. The file the save checked may have been swapped for another program's file since then, and that file is overwritten without notice. After placing, `syncFolder` opens the folder with `O_DIRECTORY` and returns errno if that open fails. In a folder the user can write and enter but not read, the open fails even though the save itself worked. `carryOwner` copies uid and gid and then sets the mode again. The constructor already ran `fchmod` with the mode it was given, set-id bits included. Some disks refuse that change, and nothing carries extended attributes at all.

For placing over a file I plan to use `renameat2` with `RENAME_EXCHANGE` whenever the caller passes the status of the file it expects to replace. After the exchange, the old file sits at the built name, so I can `lstat` it and compare inodes. If it matches, I unlink it. If it does not match, I exchange the two back and return EEXIST. If that exchange back fails, a plain rename puts their file back over ours. In the case where even that fails, I set `theirsAtFrom`, and `placeFile` copies it into `m_placed` so the destructor never deletes a file that belongs to someone else. If the exchange reports ENOENT, nothing stands at the target any more, so I fall to `placeWhereNoFile`. EINVAL, ENOSYS and EOPNOTSUPP mean the disk cannot exchange names, and only then, or when no status is passed, do I accept a plain rename, as I also do under `g_withoutLinks`. A simple recheck before the rename would not be enough, because it leaves the same window open.

For syncing, when the folder cannot be opened I fall back to `syncfs` on the built file's descriptor, which flushes the whole disk it lives on. The existing tolerance of EINVAL, EROFS and EBADF stays. To let tests fail either kind of sync on purpose, I route both calls through one injectable `syncOf`. It replaces the folder sync hook.

`carryOwner` becomes `carryFrom(HeldFile)`, which reads the old file through its descriptor. That is why `HeldFile` needs a `descriptor()` accessor. The order of steps matters. Owner comes first. Then come the attributes: I remove any the new file has that the old lacks (such as a default access list inherited from the folder), and set each one whose value differs. Mode comes last, because a chown may clear set-id bits and an access list rewrites the group bits as its mask. Each change goes through `changed()` so tests can force a refusal. `keeps()` lets the caller check that the result really matches before placing it. The constructor stops calling `fchmod`, and the caller passes only the 0777 bits, so a new file needs no change a disk might refuse.

Reading attributes has its own edge cases. `flistxattr` and `fgetxattr` can return ERANGE if an attribute grows between the size query and the read, so I loop. ENODATA means an attribute vanished between the list and the read, and I skip it. ENOTSUP means the disk has no attributes, which counts as an empty set rather than an error.

In the save code, a failure where the file was replaced rather than written in place needs its own message: "Another program replaced … what that program put there was left as it is." Tests should inject sync failures and refusals of changes and of places. They should use the new name-claimed hook to race a file in at the target. They should save, as a user other than root, files of another owner, group or mode, and files carrying attributes. They should check that another program's file survives, that no built file is left beside it, and that the message matches.